The test helper that counts regular files in a folder has a name that hides its purpose. In the response-bounds tests it is used to check that nothing is left behind after a gzip bomb or a trickling download is cut off, and the name should say that, so a failed check reads clearly as leftover files.

The helper walks a folder with std::filesystem::directory_iterator and counts entries where is_regular_file() is true. Every call site in these tests expects zero. In the gzip-bomb test that covers both the temp and output directories after the bound is hit, and in the trickle test it covers the temp directory after the overall deadline times out. What these assertions mean is "the aborted transfer left no stray files." The current name, filesIn, reads as a plain count and loses that, so a failing line like filesIn(temp.path()) == 0 does not say plainly what went wrong.

I will rename it to filesLeftIn and leave the body and the counting logic as they are, because behaviour is already correct. I'm only renaming, not adding a matcher or an assertion wrapper, since the plain EXPECT_EQ against 0u already prints the count when it fails. The call sites to update are the three uses in these two tests. I should still grep the file for any other use of filesIn so nothing is left pointing at the old name. No new test is needed because the existing assertions keep pinning down the same thing.